The window services reach into the game and status widgets in ways that should not be their concern. When a record is set, they wire the status frame's holder and score panels to the record dialog themselves. The audio output also gets no fallback for when sound cannot play. The UI layer should own these concerns, and a failed cue should still give the user some audible signal.

Today WindowServices::askRecordHolder builds a NewRecordDialog and then connects its recordNamed signal to a lambda. That lambda pulls the StatusFrame from the main window and sets the captions on recordHolderPanel and recordScorePanel. So this services class has to know the status frame's panel layout, and it includes status_frame.h and status_panel.h only for that. The controller is moving to a GameModel that the window is built from, so the captions should probably follow the model or the dialog rather than this hand wiring. I still need to check that the holder and score panels really update after a record once I drop the connect. The dialog moves from records/ into ui/, so the include changes with it.

For cues, SdlAudioOutput is currently built with no arguments. I'll hand it a fallback that calls QApplication::beep(), so a cue that can't sound through SDL still beeps. A test should cover both: a new record updates the status panels, and an audio failure calls the fallback.